When a job writes calendar, task or contact output into a file that an earlier, finished job already produced, the earlier file is not kept. Only an interrupted run's file survives, so that a re-run can pick it up. Users want later jobs to add to what is already there. Calendar and task entries should go inside the existing calendar, before its END:VCALENDAR, with no second header. The companion /CSVTASK file and contact files should get their header line only when they are empty. A run that dies part way should still be recoverable without duplicates.

The code today asks the key file for two states only. Either it kept an earlier run's output for a re-run (`Kept`, `KeptCompanion`), or the file starts fresh. `PrepareFileTargets` copies that into `files.continuing`. `OpenFileTarget` then chooses between `HeaderMode::Now`, `None` and `BeforeFirstRecord` from `Kept()` and `continuing`. `WriteFileTargetRecord` compares the output end before and after each record, so that of the records, only one that wrote bytes clears `continuing` (opening a calendar or task folder clears it too). The calendar side also needs `companionContinues` and its own `companionStarted_` to know whether the CSV header is due. There is no state for "a complete file from an earlier job", which is why such a file is not kept.

I could add a fourth mode, or one more flag next to `continuing`, but that only spreads the guesswork further across prepare, open and write. Each piece would be inferring from in-memory flags what the file on disk looks like. A crash loses that state, and the per-record byte comparison would grow more cases. I would rather the key file itself know the file's shape and whether a block is open. I give `Prepare` an `OutputLayout` (header, trailer, companion header) per source kind: `CalendarFileLayout` from the calendar switches, `TaskFileLayout` for tasks, and just `ContactOutputHeader` for contacts. Every folder open then becomes cut back, `StartBlock`, and open with `HeaderMode::Append`. The record file decides from the file's contents whether the header is still due, through `PutPendingHeader` at the first record, and where the trailer goes.

With that, `continuing`, the before/after comparison, `KeptCompanion` and `companionContinues` all go away. `WriteFileTargetRecord` just reads the ends after the record and notes them. `CloseFileTarget` calls `EndBlock` only after sync and close both succeed, because the `&&` chain short-circuits. A block whose files could not be made durable therefore stays open in the key file, and the next run cuts it back to its last noted record. That is the recovery path a re-run needs, now without a separate re-run mode.

The edge cases are mostly in the calendar layout. Under `gVCalWrapper` without Ximian, each event is its own calendar and the layout is empty: no header and no trailer to insert before. With Ximian under `gVCalWrapper`, there is a header but an empty trailer. The companion header belongs in the layout only with `taskCsv`. An existing file that gets no record in this job must keep its trailer and stay as it was. When the companion's pending header cannot be written, the calendar record already committed has to be discarded so the two files stay paired. When `Note` fails, the last record is discarded as before.

Beyond this file, several things have to follow. The key file needs the layout-taking `Prepare` plus `StartBlock` and `EndBlock`. `RecordFile::OpenBlock` needs a trailer argument, and `RecordFile` needs `PutPendingHeader`. `CalendarOutputFile` drops `companionStarted_` and opens the companion with `OpenBlock` and `Append`. The NAB writer should move to the same scheme, with its BOM-and-headings header in the layout. `FileTargets` loses `continuing`. Whatever logon code still removes an existing output file before writing needs a look, since that removal would defeat all of this.

Tests should pin down several cases:
- Two successive jobs into one calendar file leave exactly one header and one END:VCALENDAR, with both jobs' events inside.
- Task files behave the same way.
- The companion CSV, contact files and NAB files carry their header once.
- A job that writes nothing to an existing file leaves it unchanged.
- A run stopped after some records, then re-run, ends with no duplicate entries and a well-formed trailer.
- The `gVCalWrapper` variants, with and without Ximian, come out as described above.